The closing window's list handling lives inside the big Form34 statements form. It also keeps its own private record of which voucher or template each list line showed, which duplicates the journal's general listed-rows bookkeeping. Move the closing lists into their own closing-namespace tab. Have them rely on the shared journal bookkeeping so there is a single way to remember what a list showed and to check it for staleness.

Right now closing::ListedClosingRows stores, for each list line, the voucher or template number and the fingerprint of that row. numberAt returns "" for a line outside the list. shownRowsOf collects the fingerprints of every line carrying a given number and returns them sorted, so List1_Click and List2_Click can compare them with journal::VoucherFingerprints of the stored rows. The journal side already has ListedRows with numbers(), rowNumberAt, numberAt and rowsOf, so this class only duplicates it. Keeping both risks the two comparisons drifting apart.

I'm deleting the class and its declaration. The click handlers, now in ClosingEntryTab, call rowsOf in its place. I still need to confirm that rowsOf returns fingerprints sorted the same way, or the staleness check would refuse lists that haven't changed. I also need to confirm it handles out-of-range lines the same way. Tests should cover a voucher spread over several lines, a vanished voucher, a changed voucher, and a click past the end of the list.